Translating a procedure's parameter list does more work than it needs to. Every parameter name is copied into its own string, and a full prototype parameter list is built even when the procedure was already declared and that text is then thrown away. Parameter names should also be read the same way the rest of the translator reads names in C++ form, so the emitted parameters match what the body uses. The output must stay exactly as it is now: where defaults go, by-reference markers, array parameters, and one prototype per procedure with the class prefix stripped.

Today `TranslateParameterList` reads each parameter into a local `CParameter` that holds a `std::string` name taken from `GetName()`, then pushes it into the vector. The `val` keyword is checked with `IsKeyWord` and then consumed with `GetKeyWord`. In the output pass it always builds `prototypeList`. When a default exists and either `bClass` or `!bAlready` holds, it appends `=default` to the prototype list (in a class) or to `m_strOut`. Only at the end, if `!bAlready`, does it combine header and list into a new `m_prototypes` entry. So when a class procedure is already declared, the prototype list and its defaults are built and then dropped.

I want to create the prototype entry up front, starting from `strHeader`, and keep a pointer to it. The pointer is null when `bAlready` is set. Every append to the prototype then happens only when the pointer is set, so the throwaway string is gone. I still need to confirm the default logic gives the same result. In a class the default goes only to the prototype, and that prototype only exists on the first declaration, which matches what the old code actually kept. Outside a class the default goes to `m_strOut` only when `!bAlready`, as before. So I can drop the separate `bClass` local and test `m_strClassPrefix` inline. The closing `)` and the `RemoveAll` of the class prefix stay as they are.

For the names I'll use `ReadCppName()` and store a `std::string_view` that is valid until `Reset`. That keeps the parameter text in the form C++ uses and avoids a copy per parameter. `TestNextKeyWord(kwVal)` folds the check and the consume into one call. I'll `emplace_back` straight into `params` and fill the element through a reference. That is fine because the reference is used only before the next `emplace_back`, and the vector is reserved to `kParameterRoom` anyway.

There are things to check elsewhere. `m_localVarTree.FindOrAdd` and `FindCppType` must accept a `string_view`, or gain overloads that do. `m_strOut += param.name` must work with a view. The pointer into `m_prototypes` must stay valid for the whole loop, so I need to make sure nothing inside the loop, such as `FindCppType`, adds to `m_prototypes`, and look at which container it is. I also need to make sure nothing calls `Reset` while `params` is still alive.

Tests should pin down the following. The first non-class definition carries defaults in the emitted code, and a second one carries none. In a class, defaults appear only in the stored prototype, the prefix is stripped, and no prototype is added for a repeat declaration. `val` parameters come out without `&` and by-reference ones with it. An `x[]` parameter translates like a value. A name that C++ spells differently, if the language has such names, appears consistently in both the definition and the prototype.